Starting the program costs more than it should because of its icon. The application-wide window icon, built from the SVG and the 256-pixel PNG, is set before any window exists. The main window then appears to receive that picture first, at every size, before its own icon replaces it. Pictures should be drawn only when a size is actually needed. Dialogs and other windows must still show the program's icon.

Right now `main` builds a `QIcon` from `:/cadrell.svg`, adds `:/cadrell-256.png`, and calls `QApplication::setWindowIcon` right after the `QApplication` is constructed. The frame sets its own icon in its constructor. Because the application icon is already in place, the frame's native window probably gets that picture first, which means rendering the SVG at every size the platform asks for. That work is wasted, since the frame then swaps in its own icon. The toolbar and file-kind icons are also plain `QIcon`s on SVGs, and the style's standard icons probably behave the same way.

I can't just drop the application icon, because other windows rely on it. So I'll set it after `frame.show()`, and I'll set it as a `LazyIcon` that only renders what is asked for. The PNG becomes a fallback declared as 256 by 256 rather than a second file that is always loaded. Early in `main` I'll call `UseLazyStandardIcons()` so that standard icons are probably treated the same way. The frame, the toolbar and the shipped file icons switch to `LazyIcon` as well. A test should check that a dialog opened later still carries the program's icon, and that the frame keeps its own.